The main window ignores files dragged onto it, and its keyboard shortcuts work only while it has focus. Dropping a .txt file on any control should load it into the dictation body, asking whether to append when there is already content. Dropping any other file should put its path in the file-name box. When the desktop allows it, shortcuts should also work system-wide, following the global-control option, so users can drive playback while typing in another program.

Today FrmMain builds its media session, repeat section and position control in the constructor and wires button handlers in connectHandlers. Nothing accepts drops, and no object holds shortcuts or system-wide keys. The header needs forward declarations and pointers for three new collaborators. These are a shortcuts object created in the constructor, a file-drop handler created during load(), and a GlobalKeys pointer supplied from outside through setGlobalKeys. Accessors shortcuts() and fileDrop() sit beside the existing ones. The search button also gets a slot, btnSearchText_Click, which Ctrl+F can share with the button. Its body can stay empty for now.

Global keys are injected rather than owned because support depends on the platform, and the window must cope with having none. installGlobalKeys always gives the pointer to the shortcuts object. If the pointer is null or isAvailable() is false, it shows a status message that shortcuts work only inside the window and stops there. Otherwise it applies state_.globalControl. The globalControlChanged handler and closeEvent need the same null and availability guard. On close I switch global control off so nothing stays registered. The drop handler filters events application-wide, so file drops on a text box go to the window rather than being pasted into it.

Tests should cover these cases. A .txt drop on blank content replaces the body. On existing content, Yes appends, No replaces and Cancel leaves the body alone. A non-text drop only sets txtFileName. With no global keys the window still loads and shows the status line.